Waiting for data on a serial port can burn a full CPU core when the driver does not honour the line's read timer. Such a driver returns empty reads at once, so the one-call wait loops on them without sleeping. The wait should still last its whole window and still wake promptly when bytes arrive, without spinning.

WaitAndRead trusts m_readTimerSet. When it is set and the wait is long enough (unbounded, or at least ONE_CALL_WAIT_MIN_MS), it loops on reads from m_waitFd. It expects each empty read to take about the tenth of a second that VTIME promises. If a driver ignores VTIME, every read comes back with zero bytes immediately. The loop then only recomputes `left` and reads again, so a long wait becomes a busy spin. I will time each pass against the end of the previous one. If a read yields nothing and comes back in under 50 ms, which is far short of the timer, I clear m_readTimerSet. The loop then exits and falls through to the polling Wait(left) that every wait used before the one-call path existed. Only an empty read counts, so a read that returns bytes quickly does not look like a broken timer. Clearing the flag also keeps later waits on the poll path. I will reuse the same timestamp to recompute `left`, and reword the member's comment to say it means the driver actually keeps to the timer.

The test sets VMIN and VTIME to 0 on the pty. It checks that a 350 ms wait still lasts at least 350 ms and uses less than half that time in thread CPU. It also checks that a byte arriving later still ends a ten-minute wait in time.